The page controllers (browser, markup, processing, print, save, camera remote) all take the main window itself and reach into its public widgets and working images: MyPhotos, DSDA, STV, BumLab, TypeDoc, the TBitmap32 buffers and the recent lists. None of them can be built or tested without a whole main window, and any change to its layout ripples through every step. I want the document (photo, format, markup, working images, shown picture, step flow) to be owned in one place that the controllers work against. Each controller should build its own widgets, and the main window should only create, lay out and connect them. What the user sees must stay the same.

Today TForm1 builds nearly everything itself. In BuildLayout it creates the left panel's combo, folder tree, thumbnail list and the two buttons, then hands itself to a PhotoBrowser that reaches the combo, tree and list through the window's members and finds the two buttons again by object name. A local CentrePanel class holds ImgView and MesCrop, and a resize lambda recentres the view and tells Markup that the view moved. The format page comes from BuildFormatPage. Every controller takes TForm1*. PrintController even writes form_->BumLab, and Print->ConnectCommands and Saver->ConnectCommands hook themselves into the window's menus. The working images and the three PathLists are public members, so any file can reach them.

The root cause is that the document lives in the window. I will move it into a PhotoSession member that is built from folder_. The member order matters here: members are initialised in the order they are declared, not the order of the initialiser list, so I need to check that session_ is declared after folder_ in the header. Each controller then gets the session, plus the CentrePanel or its view where it draws. The recent lists become one RecentLists value, loaded with RecentLists::Load and handed to SaveController by reference. The per-file catch that left an unreadable list empty should probably move into that loader. FormClose keeps saving each list on its own so that one failure does not cost the others.

I could have kept TForm1* and just narrowed what each controller touches. But a controller that still depends on the window is still coupled to the window, so I am choosing dependency injection plus signals instead. FormatPage emits formatChosen and paperRequirementChanged. MarkupController emits frameChanged. PhotoBrowser emits openRequested and fileTurned. CameraRemote gets the folder and two callbacks, one that loads a photo and one that reports whether Waita is visible. ConnectPages becomes the single place where these are wired, together with the menu actions and toolbar buttons that the controllers used to grab for themselves. Those actions are enabled only when they are found.

The edge cases come from ownership. BigPan's view points at session_.Shown(), so the destructor has to call ShowPicture(nullptr) before the session is destroyed. Otherwise the view could paint a dangling picture during teardown. The session's OnShownChanged has to call BitmapChanged on the view so repaints still happen. For fileTurned, the crop reloads the source from its file and scales by the file's width, so a turned file under an unturned preview would crop wrongly. When the turned path equals the session's PhotoPath and the intake is a source photo, I reload it as kSourcePhoto, and its markup starts over. In FormClose the stored path should only be replaced when the browser reports a non-empty chosen folder, as before.

Other things follow from this. SaveResultCommand always returned true, so I will make it void and have FormCloseQuery save and then return true, with the same behaviour. CurrentPhotoPath, ShownFormat and SelectedFormatName leave the window, because callers should ask the session or FormatPage instead. Every call site of Flow(), Markup, Print and the bitmaps in the step and menu files will need a look. FormActivate now fills the format list through FormatPage::FillFormatList, points the browser with ShowFolders, and hands the stored calibration to the session. PhotoBrowser now builds its own panel layout and connects its buttons directly.

A test should build FormatPage, MarkupController and PhotoBrowser against a bare PhotoSession, with no main window. It should check that choosing a format emits formatChosen, and that turning the open source file reloads it while turning another file does not. Another check is that destroying the window while a picture is shown does not crash. It should also confirm that the recent lists written at close match the ones loaded at start when nothing changed.